The alternate-resource tests for the crane/hoist setup repeat the same setup in every test. Each one writes the same resource-availability file (one crane, two hoists, the hoist standing in for the crane at rate 2) and makes the same scheduler call with the same four statements. Only the activity data differs. This copy-paste hides what each test is really about. It also makes any change to the shared setup a multi-place edit. I want each test to state only its activities and its expectations, with the common fixture defined once and behaviour unchanged.

Right now each test in the AlternateWindows fixture builds its own world. It calls put_file for "acts.csv" with its activity table. Then it calls put_file for "avail.csv" with an identical string: CRANE is given ALTPRTY 1 and ALTRATE 2 toward HOIST, RESRCDUR is 1 for both, and RESLEVEL at period 0 is 1 crane and 2 hoists. After that it calls run with "data=acts resourcein=avail" and the same list of statements for activity, successor, duration and the resource line carrying period, obstype, resid and work. This block appears three times: inside the case loop of TheAlternateHoldsTheWorkAtItsOwnRate, in TheTwoDurationsAreReportedOncePerActivity, and in ManyActivitiesAreEachToldOnce. The tests differ only in the acts string they pass and in what they check afterwards.

The need is readability and maintenance, not a behaviour fix. The fixture class is currently empty, which is the obvious place to hang shared setup. I'll give it a protected member, schedule, that takes the acts text, writes both files and returns run's exit code. A short comment on it will say that the acts columns are ACT, SUCC, DUR, CRANE, HOIST, WORK and that the hoist stands in for the crane at rate 2. That way the reader of each test knows the environment without scrolling through CSV.

I considered putting the avail file into SetUp. That would save one line but hide the run call's dependency on it, and it would rewrite the file before tests that might someday want a different availability. A single helper that does both writes and the run keeps the pairing explicit. It also matches the fact that all three tests always pair them. I'll keep returning the raw exit code rather than asserting inside the helper. An ASSERT inside a helper only returns from the helper, so the caller would carry on after a failure. Keeping ASSERT_EQ(schedule(...), EXIT_OK) << log() at the call site preserves the early exit and the log dump.

One edge case is the loop test: SCOPED_TRACE(c.what) must stay before the call so failures still name the case, and the helper is called once per iteration just as run was. In the many-activities test the caller still builds acts in a loop and appends the "end,,0,,,\n" row before passing it, so the string handed over is byte-for-byte what was written before. The two-durations test's multi-line literal moves into the call argument unchanged. I need to make sure std::string and int32_t are available in this file, probably through existing includes or the RcsRun header, and check that run's return type fits int32_t.

Nothing outside this file needs to change. RcsRun's put_file, run, log, windows, at and messages keep their current use. The helper only wraps what each test already calls.

Since this is a pure refactor, the existing expectations are the test. The windows list {"end:7-7", "u:5-7", "v:0-2", "w:0-1", "x:0-3", "y:3-5"}, at("end").start equal to 23 with ten "HOIST" messages under code 231, and each case's windows, y allocation and two-duration messages must all still hold exactly. If any of them moves, I've altered the input text by mistake rather than just relocating it.